The status line that WriteLogIfChanged writes is spelled out twice: once for the standard-output fallback and once for the log file. The two copies could drift apart. It should be defined once, with unchanged output, and the WAN IP box and clock still read only after the file is open.

WriteLogIfChanged returns early when neither the status nor the WAN IP has changed. Otherwise it builds a path from ExecutableDirectory() and EditLogName. If the path is empty, it sends CurrentStatus, the EditWANIP text and DateTimeText() to WriteStandardOutput. If not, it opens a TAppendFile and writes the identical concatenation. A change to the format in one branch could easily miss the other.

Building the string once into a local before the branch would be simpler. However, it would read EditWANIP and the clock before TAppendFile opens the file, and that ordering matters, probably for tests that pin the clock or watch the file. So I'll wrap the expression in a small lambda capturing this and call it in each branch. Each read then happens exactly where it does today. A comment will explain why it is deferred. Tests should confirm that both the empty-path and file cases produce the same text as before, timestamp included.